Extracting YEAR, MONTH or DAY from a stored date currently turns the date's day number into a date-time value and fully decodes it, time of day included, just to read one part. I want these parts read directly from the day number, with the calendar split done by exact arithmetic. The results must not change anywhere in the calendar, at its first and last days, for the empty date, and for day numbers outside the calendar, which must still raise the same conversion error.

Today SplitDayNumber walks the day count through 400-, 100-, 4- and 1-year cycles, with special cases for the last day of a cycle and of a leap year. It then finds the month by stepping through kDaysBefore. Date-part extraction in the expression engine probably reaches this code through ZDXDateToTDate followed by DecodeDate, which goes through DecodeDateTime and also computes hours, minutes, seconds and milliseconds that nobody uses. I will add TryDecodeDayNumber, which takes the day number directly. It returns false and leaves its outputs untouched when the day is below 1 or above kMaxDay. That lets the caller raise its own error instead of relying on exceptions for control flow.

I will also rewrite SplitDayNumber to count days from 0000-03-01 in 400-year eras, so the leap day falls at the end of a year. The year of the era, the day of the year and the month then come from closed integer formulas, with no table and no loop. Since N is at least 1, z = N + 305 stays positive and the divisions are plain. The risk is a small off-by-one at era edges or around February 29.

The rtl test should check every day from 1 to 3652059 against a counting calendar, the round trip through EncodeDate, and that 0, -1, 3652060, INT32_MIN and INT32_MAX return false and leave the outputs as they were. In the expression test I will check that stored dates agree with DecodeDate(ZDXDateToTDate(day)) for every field. I will cover the ends, leap days, ZDXEmptyDate, and 2000 seeded random days. Wherever DecodeDate throws EConvertError, extraction must throw it too.